When a watermark is applied while keeping a JPEG's blocks, and the source is stored turned or mirrored, the output keeps the stored pixel layout. If its orientation tag is lost along the way, the result shows the wrong way round. Such a file should never be written. Instead, the block-keeping path should decline so the photo is handled another way.

Today WriteEncodedJpegNoOverwrite hands the coefficient-encoded JPEG to WriteWithMetadata with Orientation::AsSource. That relies on the metadata being carried over. MetadataOf can fail and leave only a warning, and writing the tags can fail too. Either way the file may still be written, because it is stored as the source is and not upright. For an unrotated source that is harmless. For a rotated or mirrored one the picture comes out sideways or flipped.

I'll give the header function a needsOrientation flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function returns an empty report when there is no source metadata or no Exif.Image.Orientation key. It does the same when WithMetadata throws. Only after that does it write through WriteBytesNoOverwrite, and it attaches the metadata warning only when the file is written.

An empty report reads as Failed with no message. WriteJpegKeepingBlocks passes !orientation.identity() and turns that case into NotApplied, so the caller can fall back to another path rather than report an error.

Tests should pin down three cases for a rotated source: one lacking an orientation tag ends as NotApplied with no file written, one with the tag is written with the tag kept, and an unrotated source with missing metadata is still written.